The responsive page scales its image map with the picture as shown, but its script does not know the size the map's coordinates were written for. On a page that swaps in a larger copy of the picture for high-density screens, the areas would then be scaled wrongly. The page should carry that original size, keyed by the map's name.

Today buildOutput hands responsivePage the block, a title (the picture's file name, or "Image map" when there is no picture) and the locale. That is all the script has. It probably derives the scale from the picture it finds, so a larger source image, such as a NAME-large.jpg for high-density screens, breaks it. I want to give responsivePage a fourth argument: the map's name from mapNameOf plus the picture's width and height. responsivePage then writes them into the script as a sizes table, for example const sizes = {"a&b\u003cc":[500,300]};. With no picture I pass an empty value, which should yield an empty table.

The name goes into a script string, so responsivePage has to escape it as JSON text, with "<" written as \u003c, and not as HTML entities the way the title is. responsivePage's signature changes, so any other callers still need a look. The test should check that this exact sizes line appears for a name containing & and <, while the block, head, title and ResizeObserver stay unchanged. The browser-check tool should also write a doubled-size picture to exercise it.